When a watched thread's host is down and its proxy returns its own error page in the thread's place, the reply checker can report new replies that do not exist. A 5xx page with a single short line is not a problem. A proxy page is different: it holds dozens of lines about timeouts, ray IDs and what to do next, and on a short thread that is enough text to look like a change. An error page in the thread's place should never count as news, however much text it contains. Otherwise every outage at the proxy produces false alerts.

When the thread was recorded with text to keep, `ReplyJudge::judge` runs `compare(*kept, now.text)` whatever came back for the first page. If the fetch failed, `now.text` is the error page. The existing noise test only ever failed a page with `<p>Busy</p>`, which is probably too small to move a comparison, especially against a 50-post thread. A proxy's 522 page is many paragraphs of prose. Against a one-post thread whose kept text is tiny, that difference easily reads as new replies. The failure is not about size. It is that the text being compared is not the thread at all.

The fix belongs in the judge. The comparison of kept text should only happen when `now.firstPageOk` holds, and otherwise the verdict is left as it was initialised. I could try to make `compare` recognise error markup or discount text below some share of the kept size. But that only guesses at what an error page looks like, and a proxy page can be arbitrarily long. Whether the page answered OK is already known, so I gate on that. The other branch, where `recorded.pages <= 0` and the size is compared through `grewBeyondThreshold(now.firstPageBytes, ...)`, stays as it is here. Whether it should also respect `firstPageOk` still needs a look.

In the test fixture, the failing page's body is fixed today. It needs to become configurable alongside `failStatus`, with the old `<p>Busy</p>` kept as the default so existing rows behave the same. Each row also needs a post count, with 50 as the default, because the case that matters is a thread with a single post.

The first-watch assertion currently expects exactly 5 pages. It has to expect `forum.pageCount()`, so that it stays right for the 50-post rows and for the one-post row. The new row makes the thread's page at "/t/5", presumably the watched page, answer 522 with a long proxy error body. The row is applied twice, as the table already does, and `check()` must return an empty list after the first application. That pins down that a wordy error page at the thread's place yields no news.